Drawing a vertex array currently rasterises every triangle, including the faces of a closed mesh that point away from the viewer and are always hidden behind the faces that point toward it. For solid models this wastes fill rate. The request is that watertight triangle meshes skip their back-facing triangles automatically when drawn. Meshes that are open, drawn with other primitive modes, or drawn under a transform that mirrors the geometry must look exactly as they do now. That means no holes and no faces going missing. Shared geometry and externally supplied buffers must stay correct.

Right now krVertexArray::Draw sets up the transform and colour and calls glDrawArrays with face culling left untouched, so every triangle is rasterised. For a closed mesh viewed from outside, the back-facing triangles are always hidden by front-facing ones. That work is pure waste. Culling is only sound when the mesh is watertight, though. If an open mesh is culled, the insides of its holes disappear, so I can't just turn culling on for everything.

My plan is to work out whether the mesh is closed once, in CreateVBO, while the raw vertices are still available. I'll store the answer in a new closedSurface member that the constructor initialises to false. The check only makes sense for GL_TRIANGLES, because strips and fans order their vertices differently and other modes have no faces to cull. I'll put the topology test, IsClosedSurface, in a separate closed-surface header so it can be tested on its own, with no GL context involved. Running it per draw would be too expensive, so it runs once at build time.

The subtle case is mirroring. A negative scale, or a projection with an odd number of axis flips, reverses the on-screen winding, and then culling would remove the visible faces. So on each Draw of a closed surface I'll read the current projection and modelview matrices and ask KeepsWinding whether their combined transform keeps orientation. That is probably a determinant-sign test. I'll enable GL_CULL_FACE only when it does, and disable it again after the draw so state doesn't leak into other objects. That rule only holds if the default is "culling off", which I believe is true but still needs a look elsewhere in the renderer. Reading matrices back every frame costs something, but only closed surfaces pay it.

The flag also has to follow the geometry. AssignGeometry copies the vertex buffer from another array, so it must copy closedSurface as well. SetVertexBuffer accepts a buffer whose contents we can't inspect, so it must reset the flag to false. Tests should pin down the following:
- IsClosedSurface accepts a cube or tetrahedron and rejects the same mesh with one triangle removed.
- KeepsWinding is true for identity and rotations and false for a single negative scale.
- A mirrored draw keeps all faces.